The dictionary window source does not follow the project's formatting rules, and several sibling files have drifted the same way. Function bodies open their brace on the signature line when they should open it on a line of its own. Switch case labels sit one level deeper than the switch. Includes are out of alphabetical order, with "platform/Colors.h" ahead of "floor/Messages.h". Please bring the file into line with the house style so that formatter runs stop producing noise and real edits stand out in review. Behaviour must not change.

In this file every free function and every member of TDict puts the opening brace of its body at the end of the signature. That covers newWindowData, refreshClipboardSize, the constructor with its initializer list, the destructor, rowsChanged, showCurrentRow, command, DropOnGrid, the layout and event handlers, and the three free entry points at the end: Newdictwindow1Click, OpenSavedDictionaryWindow and OpenDictionaryWindows. The one-line accessors such as gridHasFocus and focusGrid are written compactly on a single line. The switch in DropOnGrid indents its case labels one level inside the braces. The include block lists "platform/Colors.h" before "floor/Messages.h".

All of this conflicts with the style the sibling files are being moved to. Those files open function braces on their own line, put case labels flush with the switch, allow a short case like "default: return false;" on one line, and sort includes alphabetically. The cause is not a logic bug. The file was probably written before the formatter settings were settled, or edited without running the formatter. Whatever the cause, any later run of the formatter would rewrite large parts of the file and bury real edits.

I will reformat the file rather than change the configuration to match it. The same reshaping is happening in the concept card file, the desktop drop handling and the concept word lookup, so this file should follow them and not become an exception. I will keep the single-line accessors as they are, since the target style evidently permits short functions on one line. In the constructor, the brace moves below the initializer list so the member initialisation for model_ stays visually separate from the body. Swapping the two includes is harmless, because each header should stand on its own; a build will confirm that nothing depended on the old order.

In DropOnGrid only indentation and layout change. The case ordering stays the same. ConceptWord still falls through to ItemKeyword, and that shared case still sets the ConceptOrKeyword source and the word number. The early return when a DictionaryWord payload comes from this window's own card is preserved. The default still returns false, only collapsed onto one line. The comments inside the cases stay attached to the same statements. Other switches in the file keep whatever layout they already have, and the long slot-selection ternary in OpenSavedDictionaryWindow already wraps in a way the formatter accepts.

Nothing else has to change for this file. The header may need the same treatment, and I will check it alongside the other files in this sweep. I also need to make sure no stray logic edit slips in while reformatting. Touching the include lines is the riskiest part, so I will compare the post-build symbol set or at least rebuild cleanly.

A test cannot really pin down formatting. The meaningful check is that the formatter, run over the file, leaves it unchanged, and that the existing behaviour still holds. Dropping a dictionary word onto its own window should return true without a lookup. A concept word and an item keyword should both be routed as ConceptOrKeyword. An unknown payload source should be rejected. If the project has a format-check step in CI, this file passing it is the real acceptance criterion.